In the help viewer, a box whose border is set on only some sides is drawn wrong. Examples are a rule under a figure (border-bottom only) or a coloured bar beside a note (border-left only). The border comes out on all four sides, or in a single width and colour, because only one border is kept for the whole box. Each side should be drawn with the width, style and colour its declarations give.

Definition lists also need fixing. A dd, or any block styled "width: 100%" or "width: auto", gets a framed box even though it fills the width anyway. Such elements should stay plain blocks, and a dd should keep its indent.

Today buildBlock turns any element that needsFrame approves into a one-cell QTextTable. The table's frame format holds a single border width, style and brush. Qt paints that frame border the same on all four sides, so "border-bottom: 1px solid #ccc" cannot come out as just a bottom rule. Whatever the frame carries is drawn all round. For "top and bottom over a frame", the per-side widths are simply lost.

Qt does let a table cell carry its own border on each side (setTopBorder, setLeftBorderStyle, setRightBorderBrush and so on). So my plan is this. When the sides differ, I set the frame's border to 0 and its cell spacing to 0, and I give each side's width, style and brush to the single cell. When all four sides agree, I leave the frame border as it is, so the usual case doesn't change. I could always use cell borders instead, but that would change every bordered box's rendering for no gain. I only switch when table.border() > 0 and the sides really differ.

Reading the sides needs a small helper. For each of top, right, bottom and left it looks up border-<side>-width, -style and -color. A side with neither a width nor a style gets width 0 and no style. Otherwise it starts from the frame's border, borderStyle and borderBrush, because the frame format keeps only one value. Then it overrides with whatever the side declares. The keywords thin, medium and thick map to 2, 4 and 6. Other lengths go through HelpViewerStyle::pixelLength, which is why I include helpviewerstylesupport.h. Style names map to QTextFrameFormat::BorderStyle, with hidden mapped to none and unknown names falling back to the frame's style. A colour counts only when the value's kind is Color. I'm assuming the shorthand like border-left is already expanded into the per-side longhands somewhere before this, since the tests use shorthands. If it isn't, that still needs a look. The "sides apart" case covers the longhand path directly.

For definition lists, needsFrame treats any width as a reason to frame. "width: 100%" and "width: auto" are no-ops for a block that already fills its container, so I skip them before the width/height/float check. I'm also adding dd to plainWhenUnstyled. A plain dd would lose the indent that the frame's left margin used to give it. So before calling buildPlainBox I add table.leftMargin() to record.blockFormat's left margin.

For edge cases: a cell border of 0 on unlisted sides is right, since those sides get the default width of 0. Cell spacing must go to 0, or the gap between the frame and the cell would show once the frame has no border. Padding is still merged into the cell format first. The per-side borders are applied after it, so they don't clobber the padding.

The tests should check several cases: "border-bottom" alone, "border-left" with padding, the three left longhands, and a full border overridden top and bottom. Each should give a frame border of 0.0, the exact cell widths per side, and the right brush colour on the widest side. In frameOnlyWhenDrawn, a dl/dt/dd page with width: 100% should build no frame at all.